The resize (サイズ変更) dialog only works when the main window plugs a callback into the session. Without the window, such as in the scripted test host, resizing cannot be answered or driven. The size question should go through the host, like the other dialogs, so every host can answer it.

Today the frmMain constructor assigns session_.resizeDialog a lambda. The lambda builds an frmResize over the window inside host_.inDialogState and returns dialog.result(). The destructor clears it again. So the session depends on a std::function that only the Qt window fills. A script host has no way to supply a size except by poking that member. I am moving the question to Host::askResize. QtHost overrides it, and the script host can answer from a queued result, or keep the current width and height when nothing is queued.

Because frmResize needs the Session to check its fields, QtHost needs a session pointer. frmMain calls host_.setSession(&session_) next to setWindow, and setSession(nullptr) in the destructor so a late call does not reach a dead session. When no session is set, QtHost falls back to the base Host::askResize, and it places the dialog only if window_ is still alive. A test should pin down that cancelling keeps the size and that a queued answer resizes the board.